The lost-file scan tests repeat setup that other exFAT test files also carry. Each one builds its own first sector of the standard up-case table, and each one wires a test volume into an in-memory disk with its partition and progress block. The copies are written slightly differently, so it is hard to tell whether they agree, and every new test adds another. I want that setup shared and each test shorter. Separately, the carve check on the real "exfat-carve" volume confirms every expected JPEG and document but never confirms that nothing else was carved. It should.

Today UpcaseTableLocatesAVolumeWithoutBootSectors writes cluster 3 with its own loop over code units 0..255. It maps 0x61–0x7A, and 0xE0–0xFE except 0xF7, down by 0x20, and maps 0xFF to 0x178. Another test file writes the same sector with a loop that reads differently: it uses 0xE0–0xF6 and 0xF8–0xFE as separate ranges. The two produce the same mapping, but a reader has to check that by hand. I'll keep one version next to the test volume helpers and have both tests call it on the sector pointer. The `at` lambda still decides where cluster 3 lands. The shared copy uses the single-range form, which matches this file's current output exactly, so the scan sees the same bytes it sees now.

The second duplicate is the served volume. SyntheticScan holds MemoryDisks, a DiskRecord, a PartitionRecord reference into that disk's first partition, and a ProgressBlock. The tree loader tests hold the same four members in Loaded, and AFoundVolumeIsScannedOnItsStoredGeometryWithoutAFat builds them again inline. A free function that returns a disk can't do the job, because the partition is a reference into the disk, and that reference has to live alongside the disk it points into. So a small base struct fits best. It declares the disk before the partition, initialises the partition from disk.partitions.front(), and registers the bytes under "mem".

The base must not scan or load anything itself. The found-volume test sets searchKind, clusterSectors, clusterBase and fatSectors on the partition before calling scanLostFiles. SyntheticScan can derive from the base and scan in its constructor body, once the members exist. The found-volume test can hold a plain served volume, edit s.partition, and then scan with s.disk and s.progress. The tree loader's stopped case can use it too, cancelling progress before the load. That case currently uses the disk name "stopped" and would become "mem". The name only has to match between the image and the record, so this should not matter. In Loaded, the derived class now sets `ok` in its initializer. That works wherever `ok` is declared in Loaded, since base subobjects are built first.

For the carve fixture, the loop already checks each expected JPEG byte-exactly and each named document. I'll add a check that p.carvedIndex holds exactly want.jpegs.size() + want.documents.size() entries, with a message saying no other document is expected. That catches a scan that reports false positives, which the per-item checks miss. This assumes carvedIndex has one entry per carved item. I believe it does, but I'll confirm against how the scan fills it before relying on the count.

No behaviour under test changes. The tests should pin down the same carved records and the same lengths as before, such as the 14-byte document cut up to its end marker. The stored-geometry scan should still leave fatTable empty. The new assertion should hold on the real carve volume.